The CSS syntax checker parses every value that begins with a number three separate times: as a number, as a dimension and as a percentage. Identifier names can only be read by building a whole parsed value. The longest numeric form should be found in one pass, and other parsing code should be able to read a bare identifier name.

Today `parseLongestValueAtIndex` resets `i` to `start` and runs `parseNumberAtIndex`, `parseDimensionAtIndex` and `parsePercentageAtIndex` one after another, passing each result to `consider`. A dimension or a percentage is always longer than its number alone, and no name starts where a number does. So the first of these forms that reads is the longest one. I will try dimension first, then percentage, then number, and call `consider` once with whichever succeeds and its type. This avoids up to two wasted parses. It probably also avoids extra reports into `errors` from the attempts that lose. Tests should check that "10px" gives Dimension, "10%" gives Percentage and "10" gives Number.

`parseIdentifierAtIndex` checks the first character: it rejects an ASCII digit, and it rejects two hyphens unless the name is custom, as well as a hyphen followed by a digit. It then decodes escapes and non-ASCII characters into a local `name` and returns a `unique_ptr`. I will move this logic into `readIdentifierName`, declared in the class. It writes the name into a reference and returns a bool, and `parseIdentifierAtIndex` wraps it. The contract says the index is left unmoved when no identifier starts, so the early-exit paths must keep it in place. Tests should cover custom "--x" names, "-1a", a leading digit and escaped characters.